The Windows test programs can still hang at exit after all tests have finished and reported their result. Workers that the tests leave behind, such as a scripted engine's connections or a crawl's level, may hold system locks while the process is ending. The run should end promptly with the tests' result code.

Today main runs the tests, flushes stdio and calls std::_Exit with the result. That skips static destructors. But on Windows, _Exit probably still goes through the CRT's process-ending path, which ends in ExitProcess. That path runs DLL detach routines under the loader lock. If a leftover worker holds that lock, or another lock a detach routine needs, the exit can wait for ever. Skipping destructors is not enough. I need to end without DLL detach either, so I'll call TerminateProcess on GetCurrentProcess, passing the result cast to UINT. That needs windows.h, and cstdlib is no longer needed.

TerminateProcess on the current process should not return. I still return result afterwards so the compiler is satisfied and the exit code stays right if it ever does return. The flush must still happen first, because nothing flushes after termination. A test should check that a run which leaves a detached worker holding a lock still ends, with the right exit code for both passing and failing runs.